The time game's tests are split in two. One follows a time game from its hold to the end and then switches to the target game to check the reset. The other starts a fresh time game only to check that Space and the start button do nothing during the hold, that a shot then is a false start, and what a page switch does. The two overlap and each repeats setup. I want one test that follows a single time game through these steps, so the hold checks run on a real hold and the false start on the next one.

Right now timeGameHoldsThenEndsWhenEveryTargetIsHit adds targets, selects the time game and clicks start. It checks "Waiting Hold 0", the Reload sound, and a startDelayTimer interval between 1000 and 1999. It then waits for "Running Stop 0" and the Peep, hits every target, and checks "Idle Start 4" and a total score of 9. At the end it sets comboBoxGametype back to index 0 and starts again. That checks that hits and pen colours reset, and that a target game goes straight to "Running Stop 0". holdIgnoresStartAndEndsOnFalseStart then picks index 1 again, starts, drains the sounds, and checks that Space and a second click leave the state, the interval and the sounds alone. After that it fires a shot at 300, 300, expects Gunshot and Horn and "Idle Start 0", and probably goes on to the page-switch case.

The second test builds a hold that the first test already has, just so it can poke at it. I'll fold both into one timeGame test. The "ignores Space and the button" checks fit best right after the first hold starts. At that point the interval can be stored in a local, and Sounds() has just been drained by the Reload comparison, so the empty-sounds check means something without an extra drain. I still need QTRY_COMPARE_WITH_TIMEOUT for "Running Stop 0" after those pokes. That also shows the pokes did not break the timer, because the game still goes into the run.

For the reset at the end, I'll stop switching back to the target game. If the game type stays as it is, the next click starts another time game. The reset of hits and colour can still be checked on that start, but the state is now "Waiting Hold 0", not "Running Stop 0". This second hold is where the false start goes. I drain Sounds() first, because the new start plays Reload, then shoot at 300, 300 and expect Gunshot, Horn and "Idle Start 0" as before. The page-switch part that came after in the old second test should come along unchanged. I'll check that it still begins from a state it can reach in the merged flow, and that a fresh hold is set up before it if it needs one.

One detail needs care. The button click during the hold must not be confused with a restart, so checking that startDelayTimer.interval() is unchanged matters. A restart would very likely roll a new random interval, while the state string alone would still read "Waiting Hold 0". Draining Sounds() before the false-start shot also matters, or the leftover Reload would spoil the Gunshot/Horn comparison.

Apart from the function body, the slot declaration list has to change: two entries become one timeGame. I'll put a short comment above the test that lists the steps it covers (the hold, the end, the false start on the next hold, the page switch), since the name alone no longer says so.